The French messages shown during file conversion read poorly. Capital letters lose their accents ("Echec", "ECHOUE", "REUSSIE"), the singular "de fichier" is used even though the run converts several files, and a comma is missing after "Toutefois". French users should see correct, natural text in the status, result and warning messages. The English wording should stay as it is.

Each message in this file is a TextPair: the French string comes first and the English one second. A few French strings were written with unaccented capitals. kFailureWord says "Echec", and the uppercase banners kRunFailed, kRunComplete and kRunSucceeded say "ECHOUE" and "REUSSIE/REUSSI". Accents on capitals are normal in French, and other strings in the file already use accented letters such as "Succès" and "supprimés", so plain ASCII was not required. I am writing "Échec", "ÉCHOUÉ", "RÉUSSIE" and "RÉUSSI". While I am in these banners, I am changing "DE FICHIER" to "DES FICHIERS" because the run converts several chart files. I am also adding the comma after "Toutefois" in kSomeLeft. The English halves stay untouched.

The one risk is the output path. These are multi-byte UTF-8 characters, and the lowercase accents elsewhere in the file probably already display correctly, so the uppercase É should too. Anything that pads or centers the banners by byte count still needs a look, because the lengths change. A test or manual check should confirm that a French-locale run shows the exact new banners and that the English output is unchanged.